Destroying a TThread can hang. If the thread's body calls Suspend() or CheckSuspended() after the destructor has started tearing it down, the thread blocks on its own suspension and never finishes. Destruction should always complete, whatever the body does with suspension on its way out.

The destructor takes lock_, marks an unstarted thread cancelled, resets suspendCount_ to 0, then sets terminated_ and calls notify_all on wake_. That wakes any thread already suspended. But resetting the count is a one-shot fix. If the body later calls Suspend() on itself, suspendCount_ rises again and the body waits on wake_ with the predicate suspendCount_ <= 0. CheckSuspended() waits on the same predicate. Nothing will ever resume it, so the destructor, which probably waits for the body to finish, hangs.

I'll add a releasing_ member next to cancelled_ in the header. The destructor sets it under lock_ in the same block that zeroes the count, and both wait predicates also accept it. I considered testing terminated_ in the predicates instead. It is an atomic written after the lock is released, though, so a waiter could check it just before the store and then sleep through the notify. It probably also means "stop requested" in ordinary use, where suspending should still block. A flag written under lock_ avoids both problems. Suspend() still increments the count during teardown; it just doesn't block. A test should have the body call Suspend() or CheckSuspended() after destruction starts, and check that the destructor returns.